When the tool stops on a failure, such as "no actuation", it leaves through _exit, so exit handlers never run. The simulation library then never checks a description it still holds, and a leaked description goes unreported. The simulation should get a chance to check what it still holds before the process ends, even on this path.

The loader redirect intercepts dlopen of the framework path and loads either the library named by MTSIM_LIBRARY or the default simulation. It hands back the handle and does not keep it. The tool ends failures with _exit, which runs no atexit handlers or destructors. So the simulation's checkDescription never runs for a description still held at that point, for example one whose creation returned null. The simulation can't hook _exit itself, but the redirect is already interposed. I'll store the handle in a file-local simulation variable and also interpose _exit. It looks up a "mtsimProcessEnds" symbol in that handle, calls it if present, then forwards to the real _exit via RTLD_NEXT. I'll mark it noreturn with __builtin_unreachable after the call.

I look the symbol up with dlsym instead of linking to it. That keeps a custom MTSIM_LIBRARY that lacks the symbol working. If the framework was never opened, the handle is null and nothing is called. The simulation library must export mtsimProcessEnds, which calls checkDescription. The no-actuation test should now expect one more log line, "dropped description@3", after the null result.